The memory ratios in our benchmark binaries ("memory" and "peer/memory") are worked out by hand-rolled helper code and printed with ad-hoc printf lines. They sit outside Google Benchmark, so filters and the normal console output skip them. They should be ordinary benchmark runs that appear in the report, and their ratios should be printed the same way as the time ratios.

Today RatioReporter keeps only seconds per item for each run, keyed by the name without "/repeats:", and printRatio divides medians of those. The memory figures cannot go through it: memoryRatio and printMemoryRatio call heapBytesPer directly, outside any benchmark run, then printf the result. If I turn the heap measurements into benchmarks (BM_HeapPopulated, BM_HeapPlain, BM_OursHeap, BM_PeerHeap, one iteration each), the reporter needs to compare their byte counts, not their times. Otherwise the memory ratio would silently compare timings.

Rather than add a second reporter or a separate printing path, I'll have the heap benchmarks publish a counter under a fixed name, heap_bytes, probably set by countHeapBytes. The reporter then notes, per name, whether that counter was present, and keeps bytes per item in place of seconds per item. The stored vector becomes a small struct with the values plus a heapBytes flag. medianSecondsPerItem becomes medianPerItem, since it can now return either kind. printRatio's comment line should probably state the unit from that flag. Mixed pairs, bytes against seconds, shouldn't arise. Filtered runs still produce nothing. A test should check that a heap run's median equals its counter divided by items, and that time runs behave exactly as before.